The program is gaining an English mode, picked from the system locale or from a language saved in the user's settings. The test runner must not pick that up. Tests should speak French on any machine and never read or write the real user's settings, so results don't depend on who runs them.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty and initialises gtest. It then builds the QApplication and installs the TRepondeurQuestion event filter. It installs no translator itself. The program's main now installs a language at start from the saved choice and QLocale::system(). Tests that build the windows will probably touch the settings too, for example when a language is chosen in a menu. Without care, they could read or overwrite the developer's real saved language.

I want to turn on QStandardPaths test mode before the QApplication exists, so any settings lookup goes to a throwaway test location. That is cheaper and more complete than stubbing each settings access. Since the test main never calls the language installation, the tests stay French unless a test installs a translation itself. Such tests should remove it afterwards. A test should check that a saved language written during a test does not reach the user's real settings, and that strings come out French under an English system locale.